The value library reads the complex-number, square-root, angle-unit, logarithm and angle-range modes, but those globals live in the document options header. That ties the value code to every drawing and view option. These modes should be owned where the value code can reach them alone. Document code must still see them as options.

Today the document options header declares ComplexMode, AllowSqrtN, KakuMode, LogMode and AreaMode next to view settings like LiveDrag and DrawMode. Its source file defines them with the new-document defaults: false, true, 1, 2 and 1. The value code reads these modes, so it has to pull in the whole document options header just to get them. I'll move the five declarations, and probably their definitions and defaults, into a core/value_modes.h owned by the value side. The document options header then includes that header, so code that treats them as document options still compiles without edits.

I'm choosing this over having the value code take the modes as parameters, which would touch every call site. The defaults must not change in the move. A test should check that after ResetDocumentOptions each mode still has its old value. Value users will need their includes switched over. ResetDocumentOptions probably still resets these modes, and I'll confirm that.